When a CTCSS tone is typed in a long but equivalent form such as "67.000000000000001" or "0067.0000", the list doesn't select the matching tone. Any text that reads as one number from 60 to 259.9 should select that tone, whatever the locale.

Today `ToneLookup` trims the text and turns a number from 60 to 259.9 into its shortest form, with ".0" for a whole number, then looks that string up in `toneListFine`. For long forms this is fragile. A value like 67.000000000000001 or 100.500000000000000001 should select tone 71 or 406, as a user means it to. "0067.0000" and "+67" are also plain spellings of 67. Whether these are rejected today depends on how the number is parsed and printed, which I still need to check. I want the rule to be: read the text as one number, independent of the locale, then look up that number's plain form.

Values that differ at a visible precision must still miss. Examples are "67.0000001", "259.9000001" and "67.05". Malformed texts like "67.0.1" and "67D" stay unmatched, and "D023N" and "OFF" are still looked up as they stand. The header comment needs updating. The TypedEntry test table should list the long forms with their expected indexes and the near misses with -1.